A taxpayer whose stored text holds control characters (CR, LF, TAB, NUL and the like) breaks the export file. The line splits or its fixed widths shift, and another copy of the program then cannot import it. Exported lines must keep their 153-character layout whatever the stored text holds.

Today Campo hands a text field straight to AnchoFijo. AnchoFijo cuts or pads by Unicode characters and does not care what those characters are. So a CR/LF inside NOMBRE ends the line early in the file, and a NUL or TAB lands in a fixed-width field that the importer will reject. Dropping the character would shorten the text, which AnchoFijo would simply pad, but the person's visible text would close up. Replacing each control character with one blank keeps the character count, so the widths still come out right and nothing merges. I check with QChar::Other_Control, which covers C0, DEL and C1 such as 0x85, rather than listing CR/LF by hand.

I split it into TieneControl and SinControl. TieneControl can also serve the import side, where a field holding a control character should be refused with its own error line. SinControl returns the input untouched when it is clean, so the common path avoids a copy. Tests should pin down several things: mixed controls in NOMBRE map to blanks at the same positions, a newline in DNI still yields the DNI in its place, a field made entirely of escapes becomes blanks, and a stored CR/LF exports to a single 155-byte line that imports back.